Two problems in the dot-matrix editor. First, pressing Play on the last frame with Loop off only shows that frame and stops at once, so it looks broken. Instead it should play the sequence from the first frame. Second, Live can be switched on while no port is open. Its menu entry and its Frames-window checkbox should then say that nothing is being sent.

Today OnPlay builds the playback from m_editor.Synced() at the current frame. Without Loop, a start at the last frame reaches the end straight away, and the user sees nothing happen. Before building the playback, I check whether Loop is off and Current() + 1 equals Count(). If so, I call m_editor.Show(0) and then take Synced() again for the playback. Starting at the current frame is still right everywhere else. With Loop on, the last frame just wraps round, so only the no-Loop case needs the rewind. The OnPlay comment in the header should describe this. The test should stop at kC, press Play, and expect kA with current index 0. After 100 ms it should be on kB and still playing.

For Live, ShowFrames already runs every tick. There I work out once whether the port is open, set the menu entry's text from LiveLabel(open), and pass open through to FramesWindow::Show so its checkbox gets the same label. The test should check for "Li&ve" while a port is open. After Disconnect and switching Live on, both entries should stay checked and read "Li&ve (no port open)".